The vorbisfile binding spells out every function it loads in three separate places: the member pointer declarations in the header, the reset in ClearFunctions, and the lookup-by-name in ResolveAll. Each pointer's signature is also hand-copied from vorbisfile's header. Adding or dropping a function means editing all three places by hand. A typo in a lookup string or a signature that drifts from the library compiles fine and only fails or misbehaves at runtime. I want one authoritative list of the functions, and pointer types that can't drift from the library's own declarations.

Right now TVorbisFileDLL declares thirty function pointers, ov_clear through ov_crosslap, each with a handwritten type such as long (*)(OggVorbis_File*, char*, int, int, int, int, int*) and each defaulting to nullptr. ClearFunctions sets those same thirty names back to nullptr one at a time. ResolveAll calls its local get lambda thirty times, passing the member plus a string literal of the same name. The lambda looks up the symbol, flags failure, and reinterpret_casts the address to the member's type.

The trouble is duplication, with no link between the copies. Nothing ties the member name to its string literal, so a mismatch like get(ov_pcm_seek, "ov_pcm_seek_page") compiles and silently binds the wrong symbol. Forgetting a member in ClearFunctions leaves a dangling pointer after Unload. The hand-typed signatures are also unchecked. The reinterpret_cast in the lambda accepts whatever type the member has, so a wrong argument count or width would only show up as a corrupt call at runtime.

I'll write the list once as an X-macro: a define taking a callback macro and applying it to each plain function name. In the header, the callback declares a member whose type is decltype(&::name), initialised to nullptr. The type then comes straight from vorbisfile.h's prototype, and the header already needs that include for OggVorbis_File. The global-scope qualifier matters. Without it, decltype(&name) inside the class would change meaning once the member of the same name is declared, which the language does not allow. ClearFunctions applies a callback that assigns nullptr, and ResolveAll applies one that calls get(name, #name). Stringizing makes the symbol name and member name the same by construction. I'll #undef each callback right after use so the short names don't leak. I considered a table of member pointers plus strings, iterated at runtime. But every member has a different type, so that would need type erasure or a tuple, and the macro keeps each member strongly typed with far less machinery.

Edge cases: decltype(&::name) depends on the header actually declaring each of these thirty functions. Those with libvorbisfile headers where some prototype is absent or different will now see it at compile time, and that's the point. Declaring types this way doesn't cause a link-time dependency on libvorbisfile. decltype is unevaluated, so taking the address there doesn't reference the symbol. That needs to hold, or dynamic loading loses its purpose. The list macro also lives in the header at file scope, so it is visible to the implementation file, which must use the same list. The order in the list carries through unchanged, so resolution order and member layout match what exists today.

Other changes: the implementation file's ClearFunctions and ResolveAll become single macro expansions. The get lambda itself can stay as is, since it already deduces the target type from its reference argument. Callers use the members by the same names and now exactly the library's types. These already appear to match, but any caller that leaned on a slightly different hand-written type probably needs a look.

For testing, I want three things checked. Compile-time: each member's type equals decltype(&::ov_xxx), for instance via static_assert on a couple of them. Runtime: after a successful load, every pointer is non-null, and after Unload, every pointer is back to nullptr. A failing lookup should still make ResolveAll return false, with Error describing the missing symbol.